The helper that numbers a companion file the same way its lead file is numbered is private to one source file. It turns "T.CR3.xmp" beside "T.CR3" into "T (2).CR3.xmp", so companions keep one stem. Other parts of the rename plan and the tests cannot reach it. It should be one of RenamePlan's public naming helpers, next to numberedName and numberOf, with the same behaviour. The companion-grouping code should also leave this already long file. That makes the naming rules easier to find, reuse and test directly.

Today numberedLike lives in an anonymous namespace at the top of this file. It takes the part of `lead` after its last '/' and splits that name with TextRules::splitName into a base and an extension. It uses that to find the place where numberedName would put the number. If `name` shares everything up to that place, and the next character is a '.' or there is nothing more, the " (n)" goes there. Otherwise it falls back to RenamePlan::numberedName. Nothing outside this translation unit can call it, although it belongs with the other static naming helpers declared on RenamePlan.

I'll make it a static member of RenamePlan. Its declaration goes beside numberedName and numberOf, and its comment keeps the "T.CR3.xmp" example. The body moves to the source file that already defines numberOf, unchanged. The only difference is that the fallback calls numberedName unqualified, since it is now inside the class. I am keeping it on RenamePlan instead of creating a new utility namespace because it is defined in terms of numberedName and shares that function's idea of where a number goes.

In the same step, the definitions of companionGroups and holdGroups come out of this file. resolveFolder still calls holdGroups(groups, files), so both must be defined in some other source file that gets compiled and linked. Their behaviour should stay as it is: grouping rows by `lead` in first-seen order with the lead first, and holding every Move row in a group that has a Refused or Conflict member. The two translated messages must keep their exact wording so translations still match. I still need to check that the new home has what they need, namely QHash, std::find_if, QCoreApplication and PlanNames::quoted. Once they are gone, this file no longer needs the textrules and QHash includes. Whatever file now holds numberedLike must include the textrules header, which is probably already true or needs adding.

There are a few edge cases to keep. When `name` is shorter than the stem position, it falls back to numberedName. A `lead` with a directory prefix only splits the final component, but the comparison still covers the whole prefix. A `name` equal to the lead itself is numbered exactly where numberedName would number the lead.

Tests should call RenamePlan::numberedLike directly. "T.CR3.xmp" with lead "T.CR3" and number 2 should give "T (2).CR3.xmp". A name that diverges before the stem end should fall back to numberedName. So should a name whose character after the stem is not '.'. A lead under a folder path should still number its sibling correctly. The companion-holding scenarios should still pass unchanged, which shows nothing was lost in the move.